The favorites-menu test that checks in-progress files stay hidden is harder to read than it needs to be. Its file list wraps plain names in string conversions and passes a shortcut the assertion never looks at. I want it tidier, with the same expected menu.

The test loops over a braced list that mixes the std::string values returned by NewFileName, a concatenation with "Games/", and string literals. Because a bare braced list has to deduce a single element type, the literals are each wrapped in std::string(...). That is noise. Naming the container as std::vector<std::string> lets the literals convert on their own, so "Games/Chess.url", ".quillo-4-5.url" and "Zoo.url" can be written plainly. I choose this over keeping the wrappers or adding a helper, because it reads the same way as the other cleaned-up tests, which iterate over an explicitly typed std::map or std::vector.

Each file also gets a Shortcut with an address, but the assertion only checks the menu text built from the names. So I call program.file(name) with just the name. I still need to check that WithFavorites::file accepts a single argument, through a default shortcut or an overload, and add that if it does not. The expectation stays as it is: the menu lists kCommands, then Games[Chess], .quillo-4-5 and Zoo. It leaves out the files named for the ended process and for getppid().